The non-frame-buffer path of transition drawing always binds the depth-buffered output, even for transitions that need no depth buffer, such as the 3D move and exchange. Frame-buffer transitions always sample their slide textures the same way, even when they map one texel to one pixel. Drawing should skip that depth cost where it is not needed and sample one-to-one frames exactly.

In drawTransitionFrame, the frame-buffer branch already chooses bindFlat or bind for the output. The other branch just calls output.bind() when it is set. The moved-slide transitions, 3D move and exchange, now draw back to front with the depth test off in drawMovedSlides, so their target needs no depth buffer. I make them report drawsFlat true and have the non-FBO branch use output.bindFlat when the transition draws flat and bindFlat exists. Otherwise it falls back to bind, as the FBO branch does, so outputs without a flat binding behave as before.

In the FBO branch, before handing the textures to the transition, I set nearest sampling on both slide buffers from samplesFramesOneToOne. It defaults to false, so the current sampling setup is kept unless a transition opts in. A test should cover the depth-only exchange (direction 5): the nearer slide covers the other whole, so the expected frame comes from draw order alone.